Group creation, group editing, the create-objects popup and the selector actions are still reached from the action dispatcher without the active editor, while most other actions already get it. These four should act on the editor the action was dispatched for, not on some implicit global state.

In dispatch_action most cases already pass the Editor reference, such as edit_hinges, edit_print_options and edit_objects_popup. create_group_from_selection, edit_groups and create_objects_popup take no arguments, and run_selector_action takes only the code. So these handlers probably reach the current editor through some shared state. That couples them to a single global instance and makes them hard to exercise in isolation. I am threading the editor through as an explicit first parameter, which matches the convention the neighbouring cases already use. I am not adding another global accessor.

The signatures and bodies of the four handlers must change to match, and any other call sites need a look. The selector cases from 35 through 38 fall through to one call, so they all pick up the editor together. zoom_to_rectangle, zoom_back, run_exit_sheet and show_global_help stay argument-free for now. A test should dispatch codes 12, 27, 28 and one selector code against a specific editor instance and check that that instance is the one modified.